Switching to the preview tab fits the embedded browser to the pane, but nothing is displayed. The selected node's page is never built or loaded. Selecting an entry and opening the preview should build that node's page and show the written output file, so authors see the current result without running a separate compile. Drafts should not be built, but a page written for them earlier should still appear. The browser's allowed local-file root must stay the site's output folder.

Today onPreviewShow gets the selected node and returns if there is none. Where it should act, there is only a PENDING note, so the browser never navigates anywhere. navigateTo grants local-file access through a small local helper, previewRoot, which reads config::config()->outputDirectory() and returns an empty string if there is no config. I will fill the gap by calling compileHtml::compileHtml(*node, true) for the one node, asking getOutputFile(*node) for the page path, and navigating only if that optional holds a value and the file exists. I pass an error_code to exists so a filesystem error cannot throw. This covers drafts: a draft is probably not compiled, but a file written earlier is still shown, and a node that never had a page leads to no navigation. Any exception is still caught and logged.

I won't reuse the full compile command here. It also rebuilds the root, the ancestors and, for a category, its children, which is too much for showing one page. For the file root I will call outputFolder() from the page-data utilities, so the root and the page path come from the same place, and remove previewRoot along with the Config include. I still need to check that outputFolder() behaves sensibly when no settings are loaded. The WebEngine test should select a stored entry and open the tab. It should then assert that the output file exists, that the browser URL equals that file's URL, and that the document title begins with the entry's text.